The songbook being edited lives in process-wide globals: the song list, the songbook options and even the song text field. Settings dialogs change songs and the songbook behind the main window's back. The window only notices later, through a change counter it polls when idle, so Undo, the title's "*" and recovery copies lag behind. A song's settings dialog also has no safe way to handle a song that was moved or deleted while it was open. The window should own its songbook, and dialog edits should reach it directly and land on the right song or on none. Tests should be able to inspect that state.

Right now the frame works on the globals songList, songbookOpt and songCtrl. Songs are shared_ptr<Song> objects, each carrying a shared_ptr<SongOptions>. Dialogs write into those shared objects and bump recovery::ChangeCount. An idle handler calls TakeChanges, which compares that count with seenChanges_ and records a history step once it moves. RecoveredOrLetGo is a free function that calls recovery::SaveIfChanged on the globals. The destructor has to null songCtrl by hand so that nobody reaches a dead control. GetSelectedSong walks a list iterator with std::next.

The root problem is shared mutable state with no owner. Any code can change a song through its shared pointer, so the frame can only notice afterwards, by polling. Because the text control pointer is global, it outlives the window. I want the frame to hold one value it owns outright: a Songbook with its settings and a vector of value Songs. I also want every change to go through the frame.

So book_ replaces the songList and songbookOpt globals, and songCtrl becomes an ordinary member. Dialogs stop writing into shared objects. They hand their result back through ApplySongSettings and ApplyBookSettings, and those call Changed immediately. Changed sets recoveryDue_ and records history at once. That makes the idle poll, seenChanges_ and TakeChanges unnecessary. I considered keeping the shared pointers and only swapping the counter for a signal, but the dialogs could still mutate songs unseen, and the history would still depend on copying pointer graphs. Plain values make copies cheap to reason about, and History can take the book whole. SaveRecoveryCopy writes only when recoveryDue_ is set and clears it on success. RecoveredOrLetGo and OnClose then both go through it as members.

The tricky case is a song settings dialog that stays open while the list changes underneath it. The user may move a song, delete it, or undo. ApplySongSettings therefore takes the index the dialog was opened for, the song as it was when opened, and the edited song. If the song at that index is still the opened one, the settings go there. Otherwise the method has to find where the song sits now, probably by matching it against the opened copy. If it has left the list, the method returns false and changes nothing. TakeSettings copies only the header and the song's own switches, so title, author and sheet edits made in place survive. SelectedSong now returns a raw pointer into the vector, so callers must not keep it across a push_back or an erase. FieldsSong builds a song from the three fields, with its header taking the title and author. Add, the savability check and the preview all share it.

Other code follows from this. History's Reset and Record take the book. The recovery utilities need a call that writes the book now instead of tracking changes themselves. The dialogs need reworking to return values. ProcessSong and the argument-free FileError overload go away, and whether anything still calls them needs a look. Songs now hold UTF-8 std::string, so SongToPreview can return an optional<Song> by value. The Own helper that deep-copied wxStrings for the worker thread is no longer needed. EntryText builds its text from the song's title and author strings.

Tests should pin down several things. Applying song settings to an unmoved song changes only its header and switches. After a move, the same call reaches the moved song. After a delete, it returns false and leaves the book untouched. ApplyBookSettings and song edits each add one Undo step and mark recovery due. SaveRecoveryCopy writes nothing when no copy is due and clears the flag after a successful write.